On Windows, the paths the export code reports and stores mix separators. A folder written with '/' (in an import type, in ProgramDir, or by a caller) gets joined onto backslash-separated parts. The result is that LastDocumentFile, ExportFolder, LastExportFile, opened files, the folder offered in the template-choosing dialog, export marks and error messages show something like "C:/ki\DTDKQ\". Every path the user sees or that gets saved should use the system's own separators throughout. The document export tests should expect that native form, so they hold on Windows as well as on Unix.

Right now NativePath returns its input untouched on Windows and only turns backslashes into slashes elsewhere. ExportTargetFile prepends ExportFolder as given, after AddTrailingSep. So a folder written with forward slashes stays that way and gets glued onto whatever AddTrailingSep and other code append. On Windows the document export path ends up as a mix. The tests in this file compare LastDocumentFile against path("kimenet/EDI") + kStamp + ".xml", which is built with '/', so they only match by accident of the platform.

The fix belongs at the points where a folder enters a user-visible path. On Windows, NativePath should run QDir::toNativeSeparators instead of passing the path through. ExportTargetFile should normalise ExportFolder before adding the trailing separator, so that both the stored folder and the target name are native. The alternative the code suggests is to normalise each consumer's output, such as LastDocumentFile, the dialog folder and the error text. That would scatter conversions and miss stored values like ExportFolder and the export mark "azon" parameter, so I prefer fixing it where the path is formed. On Unix, toNativeSeparators leaves '/' alone, and NativePath still maps '\' to '/', so nothing changes there.

One edge case is a folder with mixed separators and a trailing backslash, like "C:/ki/DTDKQ\". On Windows it should come out as "C:\ki\DTDKQ\" with no doubled separator. The FamilyPaths test should pin that under the Windows branch. Another is ProgramDir. At start-up the program probably fills it in native form, but the runtime fixture builds it with '/'. The fixture's SetUp should convert it so the tests start from what the program actually has.

Test expectations have to follow. In this file I'll wrap the expected paths in QDir::toNativeSeparators. That covers LastDocumentFile for the template example, for the default-folder template lookup and for the dispatcher-reached scripted document. It also covers the folder shown in the OpenFile dialog and the path inside the "A(z) %1 fájl nem írható: " message. File reads can keep using the '/' form because Qt accepts both. The spreadsheet and data export tests need the same treatment for opened(), ExportFolder, LastExportFile and the export mark parameter.

The tests should pin down that every reported or stored path is native on the running system. They should check LastDocumentFile, ExportFolder, the dialog's start folder, error message text and export marks, while the files themselves still land where expected. On Unix these expectations reduce to the same strings as before, so they stay green there while also holding on Windows.